The message file tests check the file size against the same record-size constant the code uses. If that constant changed, the tests would still pass while files stop matching the 1076-byte records the peers read and write. The expected size should be a fixed number.

The two size checks in the message file tests compute the expected length as a record count times kPacketSize. That is circular. Whatever value kPacketSize holds, WriteMessageFile writes that many bytes per record, and the test agrees with it. The on-disk format is what other programs depend on, so the tests should state the record length outright. The packet tests now pin p.raw().size() to 1076u and spell out the bytes themselves. The file tests should match that by using 3u * 1076 in the round-trip case and in the append-after-partial-tail case.

I keep the literal unsigned. std::filesystem::file_size returns an unsigned type, and 3u avoids a signed/unsigned comparison warning in EXPECT_EQ. The record count stays 3 because both tests write or keep three packets. The partial-tail and ".tmp" checks stay as they are. The server core test gets the same treatment with 2u * 1076. Other tests that still derive sizes from kPacketSize probably need a look too.